The strict CSV reader used to read import files back lives privately in the tracking-exports end-to-end tests, so no other test can reuse it. The checks that server values never run as commands are spread out: record-name cases sit in the exports tests, and view-report conditions sit in the front-end tests. Each covers only a few shapes, and each checks its own way. I want those checks gathered into one place that puts hostile values through every command line, file name and output, and the exports tests left covering only exports.

The tracking-exports test file has its own parse_csv. It reads an import file strictly: every value quoted, "" inside quotes standing for one quote, line breaks inside quotes kept as part of the value, and every record ended by a line end. Anything else fails the test through ADD_FAILURE. GeneratedServersReadBackAsTheServersValues uses it to read the generated servers back. RecordNamesNeverRunAsCommands uses it too. That test seeds defects named with a semicolon, $(...), a blank, a single quote, backticks, a slash and "../". It runs "-defects -map" on both kinds. Then it checks four things: the run exits with status 0, each note comes back, slashed names get "Migrated Note" plus a warning, and only defectsExport.txt is left behind.

The new hostile-values tests also need to read output files back as the server's values. Copying the reader a second time would let the two drift apart. So I'm moving parse_csv, unchanged, into the shared sim support code next to lines_of, and this file will call e2e::parse_csv. That file also gets a blocks_balanced helper for the other outputs. I'm keeping the reader's logic exactly as it is: it already fails on unquoted values and on a missing separator or line end. Changing it while moving it would quietly change what the generated-servers test accepts.

RecordNamesNeverRunAsCommands is folded into a single test that drives a fixed set of hostile values. That set has shell code in both quote kinds, $(...) and backticks, "../../canary", a 3000-character value, a NUL byte, invalid UTF-8, and a value with a slash. Each value is used as a defect name, owner, headline and note, a user, and a part path with revisions and work areas. The front-end view-report command-line cases are being removed at the same time. The point is one thorough test, not scattered samples. What I still need to check in the hostile test: the old test pinned the exact warning "has a name that cannot be part of a file name", the "Migrated Note" fallback for slashed names, and the files-left list, on both corvane and vandor. Those assertions should either survive there or be deliberately dropped. From its setup, the hostile test runs only against corvane, so losing the vandor side needs a look too.

With that test gone, this file no longer needs <map>. It also doesn't need e2e_support.h, probably because sim_support.h supplies everything it uses now: read_text, ServerRun, kind_name and the shared reader. The header comment should stop promising record-name checks. It should describe only whole files and console text against expected files, plus the read-back through an independent CSV reader.

The front-end file changes in the same spirit. Its header drops the mention of view-report command lines. Its view-report condition cases go, and so do the two connection-failure cases, "server refuses the test" and "no database behind the variable". Whether those two are covered elsewhere is worth checking before they are dropped. Both files depended on e2e_support.h, so any other users of that header should be looked at too.

For tests, the generated-servers read-back must still parse every record through the shared reader. It must keep expecting lines.size() + 1 records and a header of c.fixed + 21 fields. The hostile test should pin down four things. First, no canary file appears in the work folder. Second, every output read with the shared reader gives back the server's exact bytes, long and non-UTF-8 values included. Third, the begin/end blocks balance. Fourth, command lines reach a recorder on PATH as single arguments, not as split or expanded text.